The property registry does more work than it should. Every lookup by path copies the path into a new string before searching. Every object keeps a second, duplicate set of its paths just so its first path can be found. Both containers are ordered trees, even though nothing needs them walked in order. The registry should look up, register and count faster, and hold less memory per object. Its observable behaviour must stay exactly the same: which calls fail, the counts returned, case-sensitive paths, and which path is reported or dropped for an object with several.

Today the registry keeps three ordered maps. m_paths maps each path string to its object. m_counts holds the slot count of each registered object. m_pathsOf holds a std::set of each object's paths, so that the first one in byte order is at begin(). Lookup hands a const char* to m_paths.find, which builds a temporary std::string on every call. Register, Unregister and PathOf each touch two or three trees, and every path is stored twice.

What callers depend on is narrow. Register rejects a path that is already taken. Otherwise it records the path and sets the count to 0, even when the object was already counted. Unregister fails unless the object is counted. When it succeeds it stops counting the object and drops only that object's smallest path in byte order. Any other paths stay resolvable, and PathOf keeps reporting them. A second Unregister then returns false because the count is gone.

I plan one hash map from path to object and one hash map from object to a small Entry. The Entry holds a counted flag, the count, the number of paths, and a pointer to the smallest key. That pointer can point straight at the key inside m_paths, because unordered_map nodes do not move on rehash.

A transparent hash over string_view, with std::equal_to<>, lets Lookup search with the incoming characters without copying them. Equality stays byte-wise, so letter case still matters.

I could keep std::map and just add std::less<> to avoid the copy. That would still leave the duplicate per-object sets and tree lookups, so I prefer the hash maps.

Losing the per-object set means that when the smallest path is removed, the next one has to be found by walking every path. I put that walk in FirstPathOf. It only runs when an object has more than one path, which happens only when it was registered twice under new paths, so the cost is acceptable.

The pointer needs care. Erasing by the key through that pointer would hand erase a reference into the very node it destroys. So I find the iterator first and erase that.

The counted flag has to stay separate from the existence of the Entry. After Unregister, an object may still own paths while Count returns -1 and AddRef and Release return 0. The Entry is removed only when it has no paths left. Registering with an empty path only sets counted and resets the count. Clear empties both maps.

The header changes with this. It swaps <map> and <set> for <unordered_map>, <string_view>, <functional> and <cstddef>, and declares Entry, PathHash and FirstPathOf. CountByPath is probably built on Lookup and Count, but it needs a look to confirm it still matches.

Tests should pin the preserved semantics:
- a duplicate path is rejected without touching counts;
- lookups are case-sensitive;
- re-registering an object under a new path resets its count to 0;
- with several paths, PathOf returns the smallest in byte order, and after Unregister it returns the next one while the dropped path no longer resolves;
- a second Unregister returns false, yet the remaining path still looks up;
- unknown objects give -1 from Count and 0 from AddRef and Release.

A test that registers enough paths to force rehashing, then checks PathOf, guards the stored key pointer.